Starting the application is slower than it needs to be before the first window appears. The first frame only draws pictures built into Qt, yet loading any picture by name makes Qt open every image-format plugin first, to ask whether it reads PNG. That is a noticeable share of the work before anything is on screen. The wanted outcome is a faster first frame with nothing else lost. Plugins must still be available as soon as anything needs them, printing in particular, even when the window is never exposed, for example when it starts minimised.

Today main parses the options, checks that --open comes with --screenshot, and then calls app.Run() with Qt's library paths untouched. When the first frame loads a named picture, Qt opens every image plugin found in those paths to ask about PNG, even though its own built-in PNG reader would do. I don't want to strip or reorder plugins at deploy time, or change how pictures are named. Hiding the library paths for the short window before the first frame is enough, and it keeps the change inside this file.

The plan is a small QObject parented to the application. It saves QCoreApplication::libraryPaths(), clears them, and installs itself as an application event filter. On the first Expose of a QWindow that is actually exposed, it queues a zero-delay restore. The filter sees the event before Qt paints, so queuing lets the restore run after that frame. Printing needs its plugin, and a window manager might start the program minimised so the window is never exposed. For that case, the first Show of a QWindow also arms a 3000 ms fallback timer. Restore has to be idempotent, since both timers may fire. It removes the filter and puts the saved paths back.

The risk is something needing a plugin before the first frame. I believe only built-in pictures are drawn there, but the startup path probably deserves a look. The screenshot mode also needs checking, because it may render without an expose. It would then fall back on the timer, and I should confirm nothing in it needs a plugin earlier. A test should check that the library paths equal the saved list after the first exposed frame, and after the timeout when no expose arrives.